Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix and the process id, and each deletes it in TearDown. They also read and write files through the production text-file helpers, wrapping calls in ASSERT_TRUE or value_or. This boilerplate is repeated and easy to get subtly wrong. Fixtures should get a per-test scratch folder and simple file helpers from one shared place.

Right now PageDisplayTest builds m_folder itself from temp_directory_path(), a "quillmere_page_display_" prefix and getpid(). It creates the folder in SetUp, removes it in TearDown, and builds the project path from it with wstring(). It writes the report file through WriteFileBytes inside ASSERT_TRUE. The placement fixture does the same with its own prefix and uses ReadFileBytes(...).value_or(""). I want that logic in a shared test header so it lives in one place.

I'll give the fixture a TestFolder member declared before m_state. Its constructor then runs before SetUp, and its destructor cleans up, so TearDown and the <filesystem> include go away. The helper's Path() returns a wide string that already ends in a separator, so SetUp just appends L"site.vynq". WriteBytes and ReadBytes replace the production calls, which also drops the text_file.h include. WriteBytes is called bare, so failure reporting probably has to happen inside the helper; I should check that it fails loudly. ReadBytes probably returns an empty string for a missing file, matching the old value_or(""). The existing decoding cases should still pass unchanged against the new folder.